Today a download writes whatever the server sends straight to disk with no upper bound. A server that announces a small file and then keeps streaming, or that announces a huge length, can fill the user's disk before the update fails. The fetch should take a size limit from its caller and fail as soon as the body is announced as larger, or actually grows larger, than that limit. Nothing past the limit should be written.

Right now `HttpFetcher::Get` sends the request and, on every piece that arrives, writes `readAll()` into the sink and counts `received`. When the reply finishes, it writes the rest. Nothing compares these amounts to anything, so the only things that stop a long body are the sink's own write errors or an abort. I want `Get` to take a `maxBytes` argument next to the sink. I will check it in three places: when the headers arrive, on each incoming piece, and on the leftover read after the reply finishes. All three report the same text, "The server sent more than the %1 bytes announced."

Checking only Content-Length is not enough. A server can leave it out and stream without a length, so every write also has to be checked. For the per-piece check I compare `data.size() > maxBytes - received` instead of adding to `received`, which keeps the sum from overflowing. I reject the whole piece instead of writing the part that fits, because a truncated file is useless and the transfer fails either way. Exactly `maxBytes` is still allowed. In the metaDataChanged handler I set `writeError` only when it is empty, so an earlier sink error is not overwritten. Every caller has to pass a limit. The updater probably passes the size from its HEAD, and what it does when HEAD gives -1 still needs a look. The header comment also needs updating.

A test should pin the hostile case. The route announces 5000 bytes by HEAD and streams about 64 MiB with no length. The run must stop, progress must never pass 5000, the server must have streamed well under half the stream, the usual receive-failure lines must be logged, and no partial file may be left in the download folder.